The tests that launch the real Lumora binary with a fake HOME are not isolated from the desktop session. If the developer already has Lumora running, the test launch gets taken over by that running instance and the tests fail or prove nothing. Each launch should run in a session of its own.

The test copies the Lumora binary into a temporary install directory, points HOME at a temporary home, and starts it from an unrelated working directory. The rest of the environment is inherited from the system, and that includes XDG_RUNTIME_DIR. That directory is probably where Lumora's single-instance mechanism finds an already-running copy, so any Lumora open in the developer's session would take this launch over. The test would then be watching a process that simply hands off to someone else's instance. A fake HOME alone does not prevent this, because the runtime directory is separate from the home directory.

The fix is a fourth QTemporaryDir used as XDG_RUNTIME_DIR, inserted into the same QProcessEnvironment as HOME, with a short comment explaining why. I prefer this to turning off single-instance behaviour in the app, because the app stays untouched and the test keeps checking what users actually run. The desktop-entry test that launches the installed binary has the same exposure and needs the same treatment. Both should now pass whether or not another Lumora is running.